The event, message and task views and the system-info dialog are widgets, yet they sit in the presentation models folder with the data models, which blurs the line between models and views. They belong with the other views. Separately, the main window and the recording host each hook up clearing the system-info overflow rows themselves. That reaction should come from the shared engine wiring, so no host can forget it.

Today EventView, MessageView, TaskView and SystemInfoDialog are included from presentation/models, next to EventModel, MessageModel, TaskModel and SystemInfoModel. They are view classes, so I'm moving them under views/, next to LoadView, LogPane and TimeView. The models stay where they are. The moved sources include their own headers at the new path, and MessageView and TaskView include EventView from views/. Every includer needs its include paths updated and its include block re-sorted. A stale path shows up only as a compile error, so a full build of every target, tests included, is the check that matters. The build file's source list probably needs the new paths too.

In KavrinMainWindow::wireEngine, and again in the Recording constructor, engine_.tracker.hooks.overflowsCleared is set to call presentation_.systemInfo.clearOverflowRows() right after kavrin::wireEngine runs. That is the same lambda twice. I'll drop both copies and have kavrin::wireEngine set the hook, since it already receives both the engine and the presentation. Then every caller gets it automatically. I still need to look at wireEngine to confirm it assigns the hook. A test should pin down that after wireEngine alone, clearing overflows in the tracker empties the system-info overflow rows.